The network client builds its fixed-size session messages in several places, and each one does it by hand. Exit-game, pause, the game descriptor and create-game all lay out a 120-byte buffer with the same type-and-size header, the same zero fill and a payload copy. They differ only in what the payload is. The copies can drift apart, and a payload larger than the buffer has nothing to stop it overrunning. I want these messages built one consistent way, with the same bytes on the wire as today.

Right now SendSessionMessage takes only a type. It always copies m_OwnDescriptor.sessionIds after the 8-byte header, so it only serves SendExitGame and SendPause. SendGameDescriptor does its own memset and header writes, then copies kSessionMessageSize - kHeaderSize bytes of m_OwnDescriptor. CreateGame in the other file does the same with the SGameRecord. That makes three copies of one layout. None of them checks the payload length against the space left after the header.

I'll make SendSessionMessage take a payload pointer and a size. It zeroes the buffer, writes the type and kSessionMessageSize, then copies min(size, kSessionMessageSize - kHeaderSize) bytes at kHeaderSize. Clamping keeps the copy inside the buffer whatever the caller passes, and the zero fill keeps any unused tail at 0. I'd rather extend the existing helper than add a separate one per message, since the header and fill are the same for all four. The header declaration needs the new signature and a comment saying it sends 120 bytes: header, payload, zeros. I need <algorithm> for std::min. Both operands are std::uint32_t, so the types line up as long as kSessionMessageSize and kHeaderSize are uint32_t constants. That is probably true, but I should check.

For behaviour, exit and pause still send sessionIds and the descriptor still sends its first 112 bytes. One edge is CreateGame: sizeof record was never bounded before. If SGameRecord is bigger than 112 bytes it will now be truncated instead of overrunning the buffer. A test should capture the bytes from each sender and compare them with today's output: the type, size 120, the payload at offset 8 and a zero tail.